While the proposal is being generated, the page-selection dialog, and sometimes the "no viewer" message, keep the shared working database held as long as the agent leaves them open. Meanwhile a colleague printing from the same folder is turned away. The folder should be free whenever the program is waiting on the agent.

Today ProposalPipeline::ValidateAndSavePlan takes m_writer, stores the plan, and keeps the proposal held until GenerateProposal prints it. PrintProposal only asks for the pages at that print step, inside askForPages, while the writer is still taken. So a modal dialog that waits for the agent holds the folder. OpenProposal has the same problem: it can show a message box while the folder is held. I want to split asking from printing. The dialog is asked in ValidateAndSavePlan before m_writer.take(), and the answer is kept in m_pagesChosen. Later GenerateProposal calls PrintChosenPages only when pages were chosen. A cancelled dialog still stores the plan; it just skips the print.

GetSelectedProduct is now called earlier, so I rely on the product being selected by then. The earlier checks probably guarantee that, but it needs a look. OpenProposal gains a letGo callback that calls m_writer.finish() before the messages that follow no started viewer. finish() then runs a second time afterwards, so it must tolerate a repeat call. The Duo and union forms need the same reordering. Tests should pin down three things: a cancelled dialog still stores and prints nothing, the writer is not taken while the dialog is open, and a viewer failure releases the folder before its message.